Painting a point series with many thousands of points is slow. Every point's x and y pixel position goes through the axis' virtual CalcXPosValue/CalcYPosValue, which redoes the same linear arithmetic each time. Series on linear axes should be able to place their points without a per-point axis call. Every pixel must stay exactly the same, including rounding, inversion and the fallback for an empty or overflowing range.

Today LinearPos does everything inline on each call. When rangeSize_ is non-zero it computes (value − rangeMin_) × pixelLength_ ÷ rangeSize_ and checks that the result is under kPixelLimit. It rounds the result with nearbyint and then adds it to or subtracts it from startPixel_ or endPixel_, depending on xDirection and inverted_. If the range is empty or the result does not fit, it returns centerPixel_. A series can only reach this through the virtual position calls, one per point. I want to pull the parameters out into a small copyable value, TAxisPixelMap, that a series can fetch once per paint and call directly.

To keep the results identical, LinearPos itself should go through the same value instead of keeping a second copy of the formula. LinearMap builds it. X counts up from startPixel_, or down from endPixel_ when inverted. Y counts down from endPixel_, or up from startPixel_ when inverted. Both reduce to fromEnd = (xDirection == inverted_). The public LinearPixelMap refuses depth and logarithmic axes, so callers fall back to the normal path for those. The header needs the include and both declarations. The map's Pos hardcodes 2147483647.0, which probably needs a check that it equals kPixelLimit. Tests should compare Pos against CalcXPosValue and CalcYPosValue for normal, inverted, empty-range and huge values, and for values that round exactly half.